This test harness builds its own COM arguments by hand. It has a private wrapper for making string VARIANTs, a private type for by-reference arguments, and repeated blocks of VariantInit plus VT_DISPATCH setup wherever an object is passed. The same helpers are wanted across the COM test code, so this file should use the shared string, object and by-reference argument helpers in tarn::com instead of its local copies. The checks and what they send to the interpreter must stay exactly the same. The goal is a shorter, more uniform file with less to maintain.

The file currently defines two local helpers inside its anonymous namespace. `Var` wraps a VARIANT with a constructor and destructor, but the only part anything calls is its static `Text`, which initialises a caller's VARIANT and fills it with a BSTR made from `Wide(s)`. `ByRef` holds an outer VARIANT of type `VT_BYREF | VT_VARIANT` that points at a target. Around these sit several hand-built dispatch VARIANTs: `NewFields` for the field object, `Init` for the fields and errors collections, and `RunChecks` for the sink object. Each is written as four lines of VariantInit, set the type, set the pointer. None of this is specific to the test. It is plumbing that belongs with `Invoke`, `Create`, `Wide` and `Utf8` in `tarn::com`.

I plan to rely on three shared helpers there. `Text` takes a wide string and returns a BSTR VARIANT by value. `Object` returns a VT_DISPATCH VARIANT. `ByRefVariant` returns the by-reference wrapper. Returning by value fits better than `Var::Text`'s out-parameter, because declarations like `VARIANT name = Text(Wide(f.name))` become a single line. I am not moving the RAII `Var` over. Nothing here uses its destructor, and the file already clears its VARIANTs explicitly. Changing the ownership model belongs in a separate change.

The by-reference case needs care about lifetimes. `ByRef` was a named local whose `outer` outlived the call. With `ByRefVariant(&t)` written directly inside the `Invoke` initializer list, the temporary lasts until the end of the full expression, which covers the call. The pointer it carries goes to a named local (`t`, `object`, `f`, `system` and so on), so writes the interpreter makes through the reference still land where `Realize` reads them back into `trimmed`. That read only works if `ByRefVariant` stores the target's address and does not copy the value. I should confirm this in its definition.

Ownership also needs checking for `Object`. The old code stored `field`, `fields`, `errors` and `&sink` without calling AddRef, and `Init` clears only `system` and `app`, never `f` or `e`. If the shared `Object` adds a reference, these call sites would leak, or would need a VariantClear they do not have. I need to read it before relying on it. The string side behaves as before: `Text` allocates a BSTR, and the existing VariantClear calls in `Init`, `Realize` and the others still free it. `ValueOf` still calls VariantInit first, and then the String branch overwrites the whole VARIANT, which is harmless. In `RunChecks`, `text` was previously initialised by `Var::Text`. Now it is assigned from `Text(Wide("x"))`, so whatever the surrounding code later does with it is unaffected.

Beyond this file, the helpers must be declared in the header that brings in `tarn::com`. If other tests carry their own copies of `Var` or `ByRef`, they are probably worth moving over the same way, but that can come later. `Describe`, `ValueOf` and the error-sink class stay local, because they are specific to this test.

Since this is a refactor, the existing checks are the test. AddObject returning 0 for each field, `Init` returning VARIANT_TRUE, `RealizeRegularExpression` trimming through the reference, the error 9 from `strExpression(99)`, and the type-mismatch and object-argument checks should all pass unchanged. If they do, the new helpers build the same types and pointers the hand-written code did. A direct check that `ByRefVariant` writes through to its target, and that `Text` round-trips through `Utf8`, would be useful next to the helpers themselves.